The per-camera process cache is one flat struct that carries every cached cell any applet might need. In a line-scan trigger IO handler, that means the trigger-camera routes, the digital output, the analyser clear and the shared route copies all sit next to area-trigger pulse generators and image-path geometry. Nothing ties a cell to the family of applets that actually uses it. We want the line-scan trigger IO handlers to read and write their cells only through the line-scan family's portion of the cache. Cached-cell getters should keep working, and the values set and read back should stay exactly as they are today.

Right now every handler in this file reaches straight into `camera.state.cache` for its fields. `routeShared` takes `cache.triggerIoRoutes[route]` as its own copy of a shared route. `setCameraTrigger` reads and stores `FG_TRIGGERCAMERA_SOURCE` and `FG_TRIGGERCAMERA_POLARITY` directly, `setDigitalOutput` stores `FG_DIGIO_OUTPUT`, and `clearAnalyzers` stores `FG_SIGNAL_ANALYZER_CLEAR`. The handler table builds cached getters with `KELO_CACHED_ROW(name)`, and that assumes the name is a member of `ProcessCache` itself. Once the cache is split into family cell groups, with line-scan cells behind `lineScan()`, area trigger behind `areaTrigger()` and geometry behind `imagePath()`, none of these expressions compile.

The fix is a mechanical re-pointing of each access. `routeShared` binds its `TriggerRoute&` to `cache.lineScan().triggerIoRoutes[route]`. `setCameraTrigger` builds `previous` from the line-scan cells, picks the rollback target from the same cells, and hands `programRoute` the new pair read from there. The digital output and the analyser clear store into `lineScan()` as well. The table rows become `KELO_CACHED_ROW(LineScanCells, ...)`, so the macro is told which cell struct owns the field. The sibling image-buffer file switches to `cachedField<int32_t, &ImagePathCells::FG_WIDTH>` in the same way. I still need to check the macro's definition to make sure it takes the family type and resolves the right accessor at run time.

I could keep forwarding members on `ProcessCache` so old call sites keep compiling. That would defeat the point, because every applet would still appear to have every cell. An explicit `lineScan()` call also documents which family a handler belongs to. Calling `lineScan()` several times in `setCameraTrigger` is a little verbose. A local reference would work, but the repeated calls read clearly enough and match the test changes.

Order matters in `setCameraTrigger`. `previous` must be captured before `rollback.store` writes the new value, and the second route passed to `programRoute` must be read after the store. That is the same order as today. The only difference is which object holds the fields. The rollback still points at the live cell, so a failed camera write restores it. The -1 "keep as is" path for the digital output still stores before it returns, and the range check on `v` is unchanged. `lineScan()` presumably assumes the family is held. These handlers are only installed on line-scan applets, so it should always be present, but I should confirm what it does when the family is absent.

Other places have to follow. The tests that peek at `cache.triggerIoRoutes` and `cache.FG_DIGIO_OUTPUT` go through `lineScan()`. The sweep helper that printed cells by name now walks the held groups with `forEachHeld`, and it prints the area-trigger extras only when `holds(FamilyId::AreaTrigger)` is true. The image-path handlers switch to `imagePath()`, and the async height read in `writeImageHeight` switches to `lineScan()`. Any other trigger IO code that touches these fields needs the same treatment.

Tests should pin down behaviour that stays the same. A shared route set through one port must still show on the other port, while port B's own copy keeps its last value. The legacy digital output must still drive GPO 3 and GPO 7 and leave `FG_DIGIO_OUTPUT` at 1. A failed invert write must still put the select back in the line-scan copy. The cached getter rows for the trigger camera source and polarity and the analyser clear should still return what was last set.